The worksheet reader and writer have two functions that have grown too long to follow. The one that reads a cell works out its place and format, gathers its text and decodes its value all in one body. The one that writes the sheet sorts the paints, builds new cells and rows, edits stored cells and streams the result. Both are hard to review and change safely. I want them broken into readable steps, and the separate map of pending insertions dropped in favour of the shared edit list. Output bytes, values and error messages must stay exactly as they are.

Today `readCell` does three separate jobs in one body. It reads the `r` and `s` attributes to fix the column and format, and rejects out-of-order cells and unknown format indices. It then gathers the `<v>` or `<is>` text into the sheet's scratch strings. Last, it decodes that text by the `t` type into the `CellRecord`. A `name` lambda is shared by the first and last steps. On the writing side, `write` sorts `m_paints` and keeps the last paint per cell. It then walks the rows and builds new-row text, new-cell text and `s` attribute edits. Insertions go into a `std::map<size_t, Insertion>` so that several pieces at one offset are joined, and an empty `<x/>` is opened up once. After that it streams the edits in slices while checking the cancel flag.

Nothing is broken. The problem is that each function carries several concerns and a lot of shared local state. I'll split reading into place, content and decode steps, with a small struct that points at the two scratch strings and records which of `<v>` and `<is>` were seen. The blank-value rule folds into one expression: a value counts only if `<v>` was present and either the type is `str` or the text is not XML-blank. That matches the old flag reset. Error text has to stay identical. So the decode step rebuilds the cell name from `cell.row` and `cell.column`, which hold the same values the lambda captured. The content step takes its error offset from the reader before it reads anything. That should equal `cell.offset`, because the place step only reads attributes through a const reader.

For writing, I could keep the map and just move it into helpers. The cleaner route is to let `EditList` own what the map did: plain inserts at an offset, plus an `appendChildren` that opens an empty element. Then the insertion struct and the `insertInto`/`cellText` lambdas disappear, and `<map>` is no longer needed. That choice only holds if `EditList` keeps insertions at one offset in the order they were made. Several new cells after a row's last cell all land at the same `endOfElement` offset. It must also merge repeated `appendChildren` calls on one empty `<row/>` or `<sheetData/>` so the element opens only once. I still need to check that in the splice code before relying on it.

The cancel check that opened `write` moves into the slice writer, where `stopped` starts from the flag. The code after `apply` still needs a look to confirm that a cancellation seen there still reports the cancelled error and not "cannot edit the worksheet". A failure while building edits now sets that message directly in `write` before any slicing. The per-row loop keeps its cancel check, and row and cell lookups are unchanged.

The header needs the declarations: a `PaintIterator` alias, the new helpers, the content struct, and an include of the splice header for `EditList`.

Tests should pin exact output bytes for these cases:
- a painted stored cell with and without `s`, and with and without `r`
- new cells before, between and after stored ones
- several new cells after the last one, and several into an empty `<row/>`
- new rows before, between and after stored rows, and into both an empty and a self-closed `sheetData`
- repeated paints of one cell, where the last one wins

On the reading side, tests should cover blank `<v>` for number and `str` types, inline strings, entity errors, and the out-of-order and unknown-type messages with their cell names. A cancel flag set before writing should still give the cancelled error.